On a Kem adapter that already has one open channel, if starting a second channel fails at init or start, closing the first channel no longer stops the driver thread or closes the adapter. A failed start should leave nothing behind in the driver, as if it never happened.

Today QKemDev::chStartExec takes chMutex and marks chTable[channel] = 1 before it calls chInit and chStart. When either call fails, it logs and returns false, but the table entry stays set. The driver goes on treating that channel as active: it is probably polled, and it counts as open. So when the good channel closes, the thread and adapter are probably held alive by that stale entry. The fix is to clear chTable[channel] back to 0 under chMutex on either failure path. I keep the early marking so the success path is unchanged, and I fold init failure and start failure into one ok flag so there is a single cleanup and each case still logs its own message.

The FD driver, QKemFdDev::chStartExec, has the same flaw and needs the same fix. In that driver the cleanup also has to call pollListRebuild, because the poll list is rebuilt when a channel is marked. The test should cover classic and FD adapters, each with a failed init and a failed start beside an open channel. It should check that the second open fails, that closing the first channel closes the adapter, and that the driver thread ends.